Storing a node payload is fragile in two ways. A payload nested very deeply can exhaust the stack when its stored copy is replaced or destroyed. And if memory runs out while a payload is being stored, the caller's value has already been handed over and is gone. The half-built entry is also torn down the same risky way. Payload entries should release deeply nested values without deep recursion, whether they are built, replaced or destroyed. A failed allocation while building one should leave the caller still holding its value.

Today the private PayloadEntry constructor takes a std::optional<json::Value>, so building the argument already moves the caller's value away. It then moves the value into value_ and only afterwards calls estimate_json_memory(value_), which allocates. If that allocation throws, the constructor unwinds and value_ is destroyed by its ordinary destructor. The caller's value is lost. The default destructor and the move assignment, which simply overwrites value_, also tear down the JSON tree by plain destructor recursion, probably one stack frame per nesting level.

I'll have the constructor take a json::Value pointer, nullptr standing in for the old std::nullopt in from_raw. It runs estimate_json_memory on *value first and moves the value into value_ only after that succeeds, so a bad_alloc leaves the tree with the caller. from_value and from_value_with_text then hold their by-value parameter under a guard that dismantles it on exit, in case the move never happened. Without the guard, the untaken value would fall back to recursive destruction. The destructor dismantles value_. Move assignment dismantles the old value_ before taking the other's. A flatter value type would be a bigger redesign; dismantling at the few points where ownership ends keeps json::Value as it is. The raw copy and memcpy still happen first and are unaffected.

The same ownership rule has to reach the callers that accept payloads by value. That means MemTable's insert_checked and update_payload, a new prepare/apply insert split, and TxBuilder, whose op structs switch to an owning value type. Tests should pin down two things. A deeply nested payload can be stored, replaced by move assignment and destroyed without overflowing the stack. An allocation failure forced during the estimate throws while the caller still holds its value.